The engine's code-page tests check what every FoxPro mark decodes to by reading raw records straight from the engine. The same table of marks reads more truly through a recordset, which is how users meet these characters, and the decoding outcomes belong at that level. Keeping the table in both places duplicates cases that would drift apart. The table-building helper also sits in a component test folder even though other suites now need it. The engine file should keep only engine concerns, and the helper should live with the other shared test support.

Today this file opens with a parameterised suite, CodePageMarkTest, driven by a MarkCase table. Each case holds a name, a mark byte, the bytes stored in a C field and the expected UTF-8. The cases cover the DOS, Windows and Mac pages, the CJK pages, the dBase driver ids for 1252 and 866, the undefined 1252 byte that is kept, and unmarked and unknown marks falling back to 1252. Each case builds a TableBytes with that mark and compares readTexts against "text:" plus the expected string. After the suite come engine-level tests such as EachFoxProPageHasItsOwnMark.

The real question the table answers is what a user sees when a marked table is opened. A recordset is the path that shows that. Checking it against RecordReader output ties the expectation to an internal layer. If the recordset-level code-page test carries the same table, keeping a second copy here only doubles the upkeep. So I am dropping the suite, its TestWithParam class and the MarkCase struct from this file. I will rewrite the header comment to list what stays at the engine level: FoxPro's own mark for each page, the configured page of unmarked tables, a broken multi-byte character kept in its own field, decoded field names, and the writer's encoding giving back every byte. The comment will also point to tests/components/database/CodePagesTest.cpp for the per-mark outcomes, so nobody puts the table back here thinking it was lost.

One alternative is to keep both copies and accept the duplication, but the two would drift. Another is to keep the table here and skip the recordset version, but that leaves the user-visible path uncovered. I am moving the table rather than deleting it outright, so no case drops out of coverage. Before I finish I must check that the recordset file really carries every row: the undefined-byte case, the two dBase driver ids, and both fallbacks are the easiest to leave out.

readTexts stays because the remaining tests still call it. The default OpenOptions argument matters for the configured-page test of unmarked tables, so I keep that signature unchanged. The vfptest namespace still provides TableBytes.

TableBytes.h moves from tests/components/vfp to tests/support. The include here changes to match, and the build's test sources and include lists probably need the same move. This follows the same consolidation as TableSupport.h and XlsxReader.h, which other suites now include from tests/support. Along with that, the export helpers' writeNamesTable is now called through dbtest rather than exporttest. I need to look for every other includer of the old TableBytes path so nothing breaks at compile time.

What the tests should pin down after the move: every mark still decodes to its character, now asserted through a recordset. Here at the engine level, each FoxPro page keeps its own mark. Unmarked tables use the configured page. An invalid multi-byte sequence stays inside its own field and does not run into the next one. Field names decode. Writing a value back through the writer's encoding returns every original byte. Binary fields must still be left untranslated; I need to check that one of the two files still says so, since the old header promised it.